The "Vertical Split" effect keeps its progress (the line state used by setup, appear, wait, disappear and close) in one file-scope variable. That state is shared by every slide that uses the effect. Two slides or viewers running "Vertical Split" at the same time would corrupt each other's progress. Each running effect should have its own progress, tied to the STATUS it is driven with, as the other effect families are getting. The visible animation should not change: five lines a tick, ending when n reaches H - 1.

Today SetupVsplit, AppearVsplit, WaitVsplit, DisappearVsplit and CloseVsplit all reach for a single LINESTATE named vsplit in an anonymous namespace. The STATUS pointer each one receives only carries the picture and work buffers. The line counter n and the bounds like H live globally. So any two effect instances interleaving calls would step the same counter, and a Close on one would reset the other.

The fix I'm applying across the families (wleft, wright, hsplit, nclear, tile) is to get the state from per-status memory through FamilyMemory(status). Here that means binding a LINESTATE reference to its vsplit member at the top of each entry point. Binding a local reference with the same name keeps the bodies of Appear and Disappear untouched, which lowers the risk of changing the animation. Passing the state as an extra parameter would break the common STATUS-only signature the sequencer calls.

The anonymous namespace becomes empty; I'll leave it for now to match the sibling files. I need the memory header and will sort the includes. CallsVsplit takes a const STATUS and, as far as I can see, works from the status rather than vsplit, but I should double-check that. FamilyMemory must return storage that lives from Setup through Close and is zeroed or set up by LineSetup. That still needs a look. A test should run two statuses through interleaved Vsplit calls. It should confirm that each one reaches EFFECT_DONE on its own schedule, and that closing one leaves the other's progress intact.